When nothing of ours gets past the router, the app should call it an outage. Today it does not if a DNS lookup still gets an answer. The router's own resolver can answer from its cache or over its own uplink, for example on a DNS64/NAT64 router, even though our traffic is cut off. In that case the real outage is missed.

Right now `AttributionEngine::attribute` gives up on `outageVerdict` when `pub.totallyDown()` holds but either `legs.dns.medianRtt` or `legs.http.medianRtt` has a value. The rule behind that is "one DNS or HTTP answer anywhere proves the line is up." The DNS half of that rule is wrong. A name lookup goes to the router's resolver, and that resolver can answer from its cache or through an uplink it has for itself, like a DNS64/NAT64 setup. A DNS answer therefore says nothing about whether our packets get beyond the router. Only a fetched page beyond the router is evidence that the line is alive. So I am dropping the DNS condition and keeping only the HTTP check, and I am rewriting the comment so nobody adds DNS back later.

The edge case to cover is `totallyDown` combined with DNS answering and HTTP silent. That must now give the outage verdict. A test should pin down that case, and also that an HTTP median still prevents the outage verdict. After the outage check the code goes on into the excess computation. I should look there to see whether the DNS leg feeds other verdicts that make a similar assumption.